Clients connected to norvind-server get pushed messages only by following the server's message collection through document listeners. Devices should instead be able to tell the server their topics over the live listen connection and have the server push the messages published to those topics. A device that reconnects should also get the messages it missed.

Today a session on /v1/listen accepts only auth, listen and unlisten messages. On the client, messaging follows the server's reserved messages collection like any other query and works out its own catch-up. I want the session itself to hold topic subscriptions. So ListenSession gets subscribe and unsubscribe handlers and a coroutine, catchUp, that takes the topics and an optional "since" time. It sends the missed messages after registering with the server's message hub. I subscribe before reading the catch-up, so nothing falls in the gap between them. A message may then arrive twice, once live and once in the catch-up, and the client drops the duplicate by its id.

The session also has to leave the hub in its destructor, or the hub keeps a dangling pointer. Since catchUp is a coroutine, the session can be destroyed while it is suspended, so it needs a guard such as a QPointer before it sends anything. Edge cases: "topics" that is not a list of valid topic names, a "since" that is not a whole number of ms, a server with no messaging configured, and the union of topics going over maxTopicsPerConnection. Tests should cover each of those errors, the live delivery, the catch-up after "since", and that unsubscribing stops delivery.